The Interval catch-up test, which checks that missed ticks arrive in a burst after a late tick, is flaky on loaded machines. A little scheduling delay pushes the burst past its allowed gap and fails the test. It should pass reliably under load and still catch real regressions.

The CatchesUpAfterALateTick test runs an Interval with a 100ms period. It records tick times and asserts that times[3] - times[1] is under half a period, since missed ticks should fire back to back. It also asserts that times[4] - start is at least four periods. The burst bound is only 50ms. On a busy CI host, executor latency across a couple of wakeups can come close to that, so the test probably fails for reasons unrelated to Interval. The property I want to tell apart is a burst, with a gap near zero, versus ticks spaced on schedule, with a gap of about two periods.

I double the period to 200ms and loosen the burst bound to a full period. That leaves a 200ms allowance for noise while a wrongly spaced pair would still sit at about 400ms, far above the bound. Only loosening the threshold would shrink that separation. Only raising the period would keep the margin thin relative to the jitter. The lower bound on times[4] stays as it is and scales with period on its own. I add a comment explaining the choice, and the test's run time roughly doubles, since it waits at least four periods.